The web fetch turns a server's raw answer into text as if it were well-formed UTF-8. A reply with malformed bytes, such as a multi-byte sequence cut off at the end, can make the string conversion read past the sequence. Any answer bytes should be read safely, with bad sequences becoming replacement characters.

Today `fetchWebText` reads at most `maxWebAnswerBytes` into `answer` and returns `answer.toString()`, which trusts the bytes to be valid UTF-8. JUCE's String decoding would read past malformed sequences, and a server can send anything. I could check validity and return nothing on bad input, but that would fail a whole update check over one stray byte. I'd rather decode the `getData()`/`getSize()` bytes with a shared helper in core/text that stops at a zero byte and turns each malformed sequence into U+FFFD. The rest of the text stays readable. The header comment on `fetchWebText` needs to say this.

The version-answer fuzzer should build its string through the same helper so it exercises what the fetch really produces. It can also drop the int cast it now needs for `fromUTF8`. A test with a loopback server should send leading 0xFF 0xFE and a trailing lone 0xC3. The result must still contain "VERSION_Brixel,1.0", and `evaluateVersionAnswer` should report `errorContactingServer` because the odd bytes end up in the name token.